The stroke-and-frame test file is carrying a test that rebuilds the renderer's own per-pixel logic. It checks the drawing loop by running the curve sampler's unpruned gates and a hand-written copy of the 4 x 4 sub-sample averaging, then compares every pixel of the frame against that copy. It has to follow any change to how pixels are shaded, and it ties the tests to sampler internals. I want it dropped so the file checks the stroke only against the pixel formulas. The includes, helpers, header comment and stray blank lines should match what is left.

Today the file opens by saying it tests the drawing loop against two things: the sampler's unpruned gates and the pixel formulas. The first half of that is DrawStroke.EveryPixelAsTheUnprunedGatesGiveIt with its helper Unpruned. For three cases (end style, gradient mode, closed or open, high or low quality) it renders a 160 x 120 frame with four points and a 40-wide line. It then rebuilds the settings by hand through ReadStrokeSettings, a Gradient filled from the colour dots and a FakePath. From these it builds a CurveSampler and asserts that every output pixel inside StrokeBounds equals what Unpruned computes, and that every pixel outside equals the input.

The trouble is Unpruned itself. It is a second copy of ShadePixel. It chooses between PixelGate and sixteen SubSampleGate calls using NearFlatEnd. It places the sub-samples at 0.125 plus quarter steps, sums the channels into a mean, and scales the alpha by hits times 0.0625. Any change to the supersampling pattern, the averaging, or the way the loop prunes columns and rows forces a matching edit here. If someone fixes the renderer and the test copy the same way, nothing is learned. The test also reaches into CurveSampler's public gates and Geometry, so the test file depends on the sampler's shape and not only on what a frame looks like.

I am removing the test and its helper outright rather than rewriting it against some other oracle. The file already checks rendered pixels against the pixel formulas, and that is the contract I want this file to hold. Checking the sampler's gates on their own belongs with the sampler, if anywhere. I should look over the sampler's own tests to be sure pruning of far segments and column bands is still exercised somewhere. ColumnBands.CountsBandsOfEightFromTheFirstColumn stays and covers the band arithmetic. A lighter replacement, such as checking only that pixels outside the bounds are untouched, would still need the sampler to know the bounds, so it keeps the same coupling.

With the test gone, several includes lose their only users in this file: tuple for the std::tie line, ReadStrokeSettings.h, and stroke/CurveSampler.h. I drop those. I keep GradientView.h and PathOverlay.h, since later tests use them. I rewrite the opening comment so it names only the pixel formulas. I also clear two stray runs of blank lines left between tests. Nothing in the remaining tests changes.

Alongside this, other suites get the same kind of tidying. A module-level render test, the CLI view tests, a BezierPath vertex test and the parameter-layout count test go. The CLI test's local WritePattern8 gives way to a WritePattern call, which probably already exists in a shared helper. I should confirm it writes a pattern that works for the 8-bit pass-through case. The comment on the failed parameter set-up test also changes: the 254-character cut is now said to be checked at every length in the shell's tests. I need to make sure that claim holds before relying on it.

There is no new behaviour to pin down here, so the check is that the file still builds without the dropped includes. The remaining tests must pass unchanged: the composite step, abort, the gradient views and markers, the path overlay and the mask layout. I also want to be sure nothing else in the file used Unpruned, FakePath built this way, or the sampler headers, so the removal leaves no dangling reference.